Installing a downloaded update has no tested behaviour for how the installer is started. It should start silently with the `/S` switch. If we already run elevated, it should start without a prompt. Otherwise it should raise the Windows elevation prompt once. It must work when the installer's path contains spaces or an apostrophe. If Windows refuses to run it, whether the user declined the prompt or the launch failed, the user should see "Windows не дал запустить установку. Нажмите ещё раз и подтвердите запрос." Tests should pin this down without touching the real system.

The updater tests already cover the download path: size, digest and stall limits, and closing every connection. `Updater::install(path)` is the last step of the flow and has no test. It should be exercised the same way as the download, through `failureOf` with a timeout. On success it returns "<no exception>". On failure it returns the exception text. I still need to check how the implementation decides between the elevated and unelevated routes before I settle the expectations.

The launch depends on privilege. I want to check elevation by running `net session`, where exit code 0 means we are administrators and a nonzero exit means we are not. When elevated, I plan to start the installer through `Invoke-CimMethod -ClassName Win32_Process -MethodName Create`. Elevation is not the reason, since we already have it. The reason is that this creates the installer outside our own process tree. Probably that lets it keep running while it replaces our binaries, and it stops it being killed when we exit. That command carries nested quoting: a double-quoted path inside a single-quoted CommandLine. So I pass it as `-EncodedCommand`, which is base64 of UTF-16LE text, instead of fighting argument escaping. The command ends with `exit $r.ReturnValue`, so a failed Create shows up as a nonzero exit. When we are not elevated, `Start-Process -FilePath '…' -ArgumentList '/S' -Verb RunAs` with a hidden window raises the elevation prompt. If the user declines, PowerShell exits nonzero.

The apostrophe is the case that matters most. Inside PowerShell single-quoted strings a `'` must be doubled. The test installer therefore lives in a folder named "Tom's files", and I expect "Tom''s" in both command forms. The file name "Tarnel Setup.exe" also has a space, which the double quotes in the CIM CommandLine must hold together. Both failures, a declined prompt and an elevated launch of a missing installer, map to the same Russian message. That keeps "try again and confirm" as the single thing the user is told.

To test this off Windows I need a fake for the system tools. A test-support fixture, probably `CompatState`, lets each case set admin and consent. It also records a journal of every tool call with its tool name, arguments and exit code. From the journal I can assert there are exactly two calls: `net session` first, with exit 0 or 2, then `powershell`. The PowerShell exit must be 0 exactly when no failure is expected. For the elevated case I decode the fourth argument from base64 UTF-16LE and compare the whole script text. For the prompt case I compare the full argument list.

To prove the installer really runs with `/S`, the fake installer is a shell script. It prints its arguments into ran.tmp and then renames that to ran.txt. The rename means a polling reader never sees a half-written file. I remove ran.txt before each case and wait up to 10 seconds for it. I also give `install` itself a 20-second allowance, because the launch may be slow on a busy machine.

The four cases are: elevated; not elevated with the prompt accepted; not elevated with the prompt declined; and elevated with a path that does not exist. The last one has consent set true on purpose, which shows that consent plays no part once we are elevated. A fresh `Updater` and a fresh fake state per case keep the journals independent. Besides the implementation of `install`, the fake-tool fixture has to understand `net session` and both PowerShell forms. That includes decoding the encoded command well enough to act on it, and refusing when consent is off.